The main menu window has no way to open the company maintenance ("Cégek karbantartása") window. The start-up needs it too, when the selected year has no company set up. Wire it so that both the menu and start-up can open it with the current year's context.

AblakokBekotese currently attaches menu items to their windows through w.AblakBekot, passing lambdas such as the ones for TorzskezKifhelyMegnyit and TorzskezMhelyMegnyit. Company maintenance is not wired at all. That window needs context those menu items don't: the target year, the previous year's alias, the base directory and a logging callback. It is also needed outside the menu, because the start-up has to open it when the year has no company. So a plain AblakBekot registration keyed to a menu name probably isn't enough.

I'll assign a callable to a CegekAblak member on TFomenuForm instead. Both the menu handler and the start-up check can call it. That member still needs declaring and invoking in the form's code, which I have yet to look at. The file includes the TorzskezCegek header and the lambda calls masterdata::TorzskezCegekMegnyit. It passes std::stoi(TargyEv), ElozoEviAliasNev, AlapKonyvtar, and a lambda that forwards to Naplozas. stoi throws if TargyEv is empty or not numeric, so I need to check that it is always set before this can run. A test should confirm that the callable receives the current year's values at call time, not values captured at wiring time.